With -DELETE, a source is removed as soon as encoding reports success, even when a write to the MP3 was lost without an error, as on a failing disk or a flaky share. The source must stay unless its MP3 on disk is verifiably whole. Ignored options should produce warnings, and an unusable -VBR= level should encode nothing.

Today, after a successful EncodeFile, RunJob calls RemoveSourceIfUnchanged with the path and report.opened. That only confirms the source did not change. It trusts that every Write() reached the disk. If a write is dropped while reporting success, the user loses the source and keeps a broken MP3. I will switch to a deletion path that reads the finished MP3 back first. It takes the whole report, since it probably needs the output details as well as the opened source. A test can use the lost-write hook to drop one write and then check that the source survives and an error is reported. Separately, the signal handler now waits for temp-file creations in progress. If it ran on a worker inside its own creation window, it would stall until its bound and then could still leave that worker's file behind. So Work() blocks the cleanup signals in each worker thread, and delivery goes to a thread that creates no files.

RunBladeEnc also has to print cmd.notes as warning lines after the errors. When the parser sets encodeNothing, which happens for an unknown -VBR= level, it should return 1 without encoding. This check stays after the "no files" check, so an empty file list still returns 2.